Pop-ups leave the editor's pointer state in a mess. Opening a menu or message box drops the mouse capture but leaves parameter gestures begun on mouse-down open and the hovered control still marked as hovered. A cancelled text entry is never reported, so the editor still believes it is editing text and the next entry misbehaves. Every pop-up should close open gestures and clear the hover. Text-entry callbacks should run exactly once, receiving the text (an optional string) on commit and nothing on cancel. Hosts need this for balanced automation gestures.

Today OpenPopupMenu and ShowMessageBox only call ReleaseMouseCapture, which clears captures_. OnMouseDown has already sent BeginParamGestureFromUI for every parameter of the pressed control, so whatever was captured keeps an open gesture. The right-click context-menu path also leaves mouseIsOver_ set on the control beneath it. The menu completion calls endGesturesOf after OnMenuChoice, tying the choice to the mouse-down gesture. A further problem sits in GraphicsPlatform::ShowTextEntry: its contract says done never runs on cancel. The editor therefore has no point at which to clear its in-text-entry state after Escape.

I will pull the gesture loop out of OnMouseDown into beginGesturesOf. I will add one private step for every pop-up to share: end the gestures of each captured control, release the capture, then call OnMouseOut. I prefer this over patching each pop-up call site, because the message box, the menus and the context menu would otherwise drift apart again. After that step, a menu choice runs inside a gesture of its own and a dismissal runs inside none. TextDone changes to take a std::optional<std::string>, and the doc comment promises exactly one call. Every platform implementation and every caller has to move to that signature. I also drop the corner-resizer drag from the generic mouse handlers, along with resizingInProcess_, so that ReleaseMouseCapture only clears captures. Where resizing is handled instead, and how kMinScreenScale and kMaxScreenScale get applied to host or desktop scales, still needs a look.

The tests should pin down several behaviours. Cancelling a text entry twice leaves GetInTextEntry null and records nothing typed. A commit delivers the text once. A pop-up takes the hover away, and the hover comes back on whichever control is under the pointer afterwards.